The route command's --json output is assembled by hand inside the command, with its own number and string escaping, while other commands now need the same kind of JSON. Empty marks and turn notes come out as empty strings even though empty heights come out as null, and the help for --json only says it prints one object without naming any fields. I want route --json to produce well-formed JSON the same way the other commands do, with empty text given as null. The help should name the fields, their units and what is null, so scripts can rely on the output.

Right now the route command has a private JSON writer in its anonymous namespace. `number` formats a double with `std::to_chars` and falls back to the text "null" only when the conversion fails. `jsonNumber` maps an empty optional to null, and `jsonString` escapes quotes, backslashes and control characters itself. `writeJson` streams the object piece by piece and puts each row on its own line. That is a whole JSON encoder living in one command. The fit and known-points code also prints JSON through a `jsonNumber`, and it now needs a `--json` object of its own. Keeping one small encoder per command invites the copies to drift apart.

The fix is to build the object with QJsonObject and QJsonArray and let one shared writer serialise it. The helpers come from a common cli_json header: `jsonValue` for doubles and optionals, `jsonText` for strings, and `writeJson` for output. I will rename the local function to `printRouteJson` so it no longer shadows the shared `writeJson`. The field names, their order in my construction and their meanings stay as they are: pairsPer100m, startHeight, line as pairs of east and north, and per row the row number, point, distance, Altimeter, FillHeight, Recalc, Mark and Povorot. I considered keeping the stream code and just moving the helpers to a header. That would still leave hand-placed commas and brackets in every command, and it would make the escaping rules each command's own problem again.

Several behaviours shift, and I should own them. Layout changes: QJsonDocument decides the whitespace, so the one-row-per-line formatting goes away. Any consumer that parses the output will not notice, but a test that compares bytes would. Key order may not follow my construction order, since QJsonObject probably sorts its keys; I need to check that. Mark and Povorot go through `jsonText`, and the new help text says they are null when empty. That is a deliberate change from the empty string they give now, and it makes empty text match the empty heights.

Non-finite doubles also need a look. `to_chars` succeeds on NaN and infinity, so the current writer can emit text that is not valid JSON. I expect `jsonValue` to map those to null, but I should confirm that in the shared helper rather than assume it. The row and point fields are integers of size type. I cast them to qint64 so they stay integral instead of turning into doubles.

The help entry for route has to describe the object. It should name pairsPer100m and startHeight (metres), line as [[east, north]] in metres, and rows whose entries carry row, point (an index into line), distance (metres walked), the three heights in metres with null when empty, and Mark and Povorot with null when empty. The call site in `routeCommand` just switches to the renamed function, and the table path is untouched. The includes for `<charconv>` and friends may become unused; I should check them.

A test should run route --json and parse the output with QJsonDocument, which must succeed. It should check the four top-level keys and that line has as many entries as the route has points. Each row's point must index into line, and each row number must count from 1. A row with no Altimeter should give null, and so should a row with an empty Mark. Marks with quotes, backslashes, tabs and non-ASCII letters should parse back unchanged.